Parts of the source tree drift from the project's formatting style. Includes are out of alphabetical order and some lines are wrapped differently from what the formatter produces. I want the whole tree formatted consistently so the format check passes and later diffs carry only real changes. Behaviour must not change.

In the server's main file, the include for "server/login/loginrecord.h" sits before "server/login/hashpasswordcommand.h", which breaks the sorted order of that block. The OrderServer construction also wraps `!options.tradesWithoutLogin` onto its own line when it fits on the previous one. The same drift shows up elsewhere: a test file's include order, overlong lines in MessageHandler::loginOutcome and TradeJournal, and wrapping in the Qt tests. I will run the formatter with the project's configuration over the whole tree rather than fix the spots I notice by hand. That way the result matches what the check expects. I will also keep this separate from any logic change so it is easy to review.

Reordering includes only matters if a header depends on something included before it. These headers are probably self-contained, but I will rebuild to confirm. Nothing needs a new test. The existing suite should still pass unchanged, and a dry run of the formatter afterwards should report no files to change.